The test harness and the benchmarks each build the main window themselves. They construct the form, call its load routine and show it, so they can drift from how the program really starts. The tests also always run under US English number settings. I want tests to start the window exactly as the program does. I also want a test to be able to choose the locale, so we can check that numbers are read and shown the way that locale writes them.

Right now the WindowUnderTest fixture holds a Form1 by value, built with FormServices over the recording message boxes and launcher plus a fixed en_US QLocale. Its constructor then calls Form_Load and show by hand. main does its own sequence: application name, version, organisation, desktop file name, window icon, then load and show. So the fixture never goes through the real startup path. Because the locale is baked into a member initializer, no test can run under another locale. I'll route all three callers through one startup function that takes the services and locale, returns an owned Form1, and does the loading and showing.

The fixture gets an explicit constructor taking a QLocale that defaults to en_US, so existing tests keep their behaviour. It holds the window in a std::unique_ptr and keeps a `form` reference for the call sites. That reference must be declared after `owned` so it binds to a valid object. The watchdog and services are declared earlier, so they outlive the window. A test should show that under de_DE, "250.000" is read as a grouped amount and "5,5" as a decimal. It should also show that en_US rejects "5,5": the result is left empty and the field is marked.